Each BGL file the airport scan looks at costs more system calls than it needs: the file size is asked for on every quick test and again on the full read, with seeks around each. The scan should ask less of the system per file. The rule that a file no longer than its header and section table holds no airport must still hold exactly.

Today `rewind()` seeks to the end, asks `tellg`, and seeks back. `hasAirportSection` uses it to drop files under 15 bytes, then compares the size against header plus section table before reading any entry. `readWords` calls `rewind()` again. I want to read the header and section entries first and let a failed read reject short files. The size is asked only once an airport entry is listed, and it is cached in the file object. Returning to byte zero skips the seek when nothing has moved yet. `readWords` then reuses the cached size and zeroes only the word padding.

Moving the size check to the end risks an off-by-one, so the test should pin the boundary. I build a one-airport file and cut it to the header plus 20 bytes per section. The count comes from byte 20, the low byte of the header's section word, which is enough for a small count. That cut file must be rejected. One more byte must be accepted. A zero section count never enters the loop, so it still gives false.